The contract dialog always opens at a fixed pixel spot and at a fixed size, whatever scale the table window is drawn at. When the table is scaled, the dialog ends up out of proportion and misplaced. It should scale with the table and stand at its usual spot on the table, as the other side windows do.

Today ContractDialog::showEvent calls move(kDialogPlace) after activating and showing the choice. That puts the dialog at a screen point with fixed coordinates and leaves its children at their designed size. The table window is gaining a scale factor, and the side windows are being made to follow the table's scaler. A fixed move therefore no longer lands the dialog where it belongs, and nothing grows its contents with the factor.

In the constructor I attach a Scaler built from look.client. I pass fit=false so the window is not refitted, anchor it at the table point kDialogPlace, and have it adopt the children. Then I drop the move from showEvent, because the anchor now owns placement and a plain move would fight it.

A test should pin down that the dialog shows at the table-relative point at factor 1 and at other factors. It should also check that its controls scale.